The library's messages are written in English inside the code. The rest of the library is moving to Spanish source texts that get their English through a language module chosen from the user's locale. As long as these messages stay English literals, a Spanish user sees English errors, and an English user has nothing to translate from. The messages should be Spanish in the code and go through the same language module as every other text, so both languages read right.

The fault tests in this file check the error texts word for word. One test expects "Field 'CITY' not found" after a dropped column, one expects a message starting with "Database error" when the PostgreSQL server stops mid-run, and one expects "The PostgreSQL server %1 did not answer for 2 s" at the fetch deadline. The code that raises these errors is moving to Spanish source strings passed through KVLanguage::Text with the "KVMessages" context, as the SQL data set already does for "No se puede abrir la base de datos %1: %2". Once that happens these English expectations are wrong. The tests probably run without the English translator loaded, so they should match the Spanish source texts exactly: "No se encuentra el campo 'CITY'", a prefix of "Error de la base de datos", and "El servidor PostgreSQL %1 no respondió en 2 s". The tests should still check the full text where they did before and only the prefix where they did before.

The other checks stay as they are: ValidData() is false, the table is not active, and the label count lands between 100 and 200000. Translating only the expected strings keeps what the tests pin down. Messages with arguments have to keep their %1 placeholders so that .arg(server) still fills in the text. Each new Spanish message also needs an English entry in the module. The language test that scans for KVLanguage::Text calls will catch any that are missing, so I still need to add those entries.